The source files do not follow one consistent layout. Some statements run past the column limit. Some short functions sit on one line while others are spread out. Trailing comments and ternary chains are aligned by hand, and the alignment has drifted. Every small edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this session code included, reformatted to match the project's formatter settings, with no change in behaviour. That way formatting can be applied or checked mechanically and future diffs show only real changes.

In this file the `Session` code is correct but untidy in a few places. The `game_end` log call in `EndGame` and the `stray_click` log call in `MouseDown` wrap their concatenations at arbitrary points. The `outOfTime` condition in `Tick` sits on one line that is far too long. So do the `dx` and `dy` computations in `MouseUp`, which round the drag distance divided by `kCellPitch`. The other files have the same problems. Some short helpers like `Clamp255`, `Get16` and `Src` sit on one line. The option comments and the `--moves`/`--time`/`--bonus-after` ternary chain are aligned by hand. The usage string and some error messages are too wide.

I want to run the formatter over everything and not hand-wrap just the worst lines. Hand edits would drift again, and only a mechanical pass leaves the tree in a state a check can enforce. I considered raising the limit or fencing off the awkward ternary chains so the formatter skips them. That would keep the exceptions alive forever, so I accept the formatter's layout even where it looks slightly odd. Examples are the `FillPolygon` call in `DrawLine`, which now breaks after the opening parenthesis, and the `--start ` / `SCREEN]` split of the usage string.

The main risk is that rewrapping changes meaning, and string literals are where that could happen. I need to confirm the pieces of every split literal still join to the same text. That covers the JSON fragments passed to `Log`, such as `", \"why\": "`, the usage text and the `--flow` error message. The expressions themselves must regroup nothing. A good test compares session log output and `kUsage` byte for byte before and after. The existing render and template-matching tests should also pass unchanged.